The demo company's material catalogue has raw materials, semi-finished parts, a virtual part and products, but no tools such as dies or plating racks. In the real business these are lent to the outsourcing firms and come back without any order. The demo data should include a few such tools, so that the issue and return flows for lent tools have something realistic to show.

Today DemoMaterials() is built from helpers like Raw, Semi and Product, plus one inline virtual part. Nothing in the list has the material type 工具, so the demo simulation has no tool to buy or lend. The simulation code is about to buy every material of type 工具 in the first month, adding 2000 to its needs. It will then lend GJ-001, GJ-002 and GJ-003 to the stamping and plating firms by code through DemoMaterialByCode. So the catalogue has to define exactly those codes with that type. Otherwise the lookups in the lending code have nothing to find.

I'm adding a small Tool helper next to Raw rather than writing brace initialisers inline like XN-001. Every tool shares the same shape: type 工具, the kRaw kind, the "parts" role, a lead of 15 and a lot of 1000, with only the code, name, unit and price varying. I'm guessing the "parts" role sends the purchase to the parts supplier; that still needs checking. There are two dies sold by the set and one plating rack sold singly, priced well above ordinary parts. I place them before the products so the grouping stays readable. A test should check that each GJ code resolves through DemoMaterialByCode with type 工具. It should also check that the first month's purchase leaves at least 1000 in stock, since lendTools skips a loan when stock is short.